The shown history file only updates on the auto-refresh interval or when I press the refresh button, so new lines appended to it can sit unseen for minutes. I want an option on the "Dateien" page to show appended lines at once, and I want that choice remembered between sessions.

Today FilesPage offers the refresh-interval spin edit, the refresh-mode radio group and "Historydatei aktualisieren", so what is appended to the history file reaches the table only when the timer or the button runs a refresh. I am adding a check box, "Anzeige sofort nachführen", under the button row. It switches a HistWatcher owned by the page, and the page exposes Watcher() so tests can reach it. The header only needs forward declarations of QCheckBox and HistWatcher plus the two pointer members and FollowHistCBClick(bool).

The state lives in Workspace::FollowHistory and is saved as FOLLOWHIST in the settings. Refill sets the box from that value and turns the watcher on or off with it, so a restored setting takes effect at startup. The actual reading goes through CentralLink::FollowHistory. It gives way while a refresh or reload is running or one is pending, and it holds back error boxes that only repeat the skipped lines the user was already told about. A test should pin that clicking the box sets ws.FollowHistory and the watcher's state, and that Refill restores both.